Loading a batch of images with a largest-side rule reads and fully decodes every file, even one far too large to keep, only to measure it and throw it away. That wastes time and memory on exactly the biggest files. The batch's memory cap also counts pixels from the header, which misses the real cost of the decoded depth and the 32-bit conversion. Oversized images that cannot hold transparent pixels should be measured without decoding. A file the reader refuses should still fail. The cap and the reported peak should count actual decode memory in bytes.

Today DecodeInto reads the whole file with ReadImageFileBytes and takes a BudgetShare sized by StatedPixels, which is the width times the height the header states, or zero if the header gives a size the decode refuses. It then always calls DecodeImage and reads the width and height off the decoded bitmap. Only after that does it decide. An image of use is converted to 32 bits and kept. An image of no use, with trimEdges off or with every pixel opaque according to ConvertsOpaque, is unloaded. Everything else is converted and trimmed. So a huge file that is of no use still costs its full decode, and it holds a budget share sized in pixels while that decode runs.

The full decode was there so that a file giving no image still fails as it would when loaded alone. A reader-level check can keep that guarantee without decoding. CheckImageFile either refuses the file or returns a CheckedImage with its extent, its frame count, whether it may be transparent, and the bytes its decode will need. I treat a refusal or zero frames as a failure, just as a failed decode was before. When the extent is of no use and either trimming is off or the image cannot be transparent, I record the reader's width and height, set gaveImage and return. Nothing is decoded and no budget share is taken.

The alternative the code already offers is to keep decoding and only trade the pixel count for a better byte estimate. That leaves the waste in place. Another option is to decode just to run ConvertsOpaque, which would need the pixels anyway. The reader's mayBeTransparent is more conservative than ConvertsOpaque, since an alpha image whose pixels are all opaque now gets decoded and trimmed. Trimming such an image finds no transparent edges, so its cut is no smaller, and it should still end with no image kept, as before. It does, however, now carry a trim record, and I still need to check how the batch treats a slot with trim set and no image.

When I do decode, the share comes from decodeBytes, which counts the depth the library decodes to plus the 32-bit conversion. That is why the budget becomes kDecodingByteBudget at 1 << 30 bytes instead of pixels. The width and height then come from the 32-bit bitmap itself. The of-use test moves after the decode, so an image with transparency that turns out to be of use is kept whole. One image alone can still take more than the budget allows, and the header comment on peakDecodingBytes should say so. The trim path stays the same apart from working through the handle.

Ownership has to change alongside this. TakeAs32Bits and DecodeCheckedImage now pass a platform::BitmapHandle, so the manual FreeImage_Unload calls go away. DecodedImageFile now holds a handle, and its Release returns one. InjectFreeImage still takes a raw pointer, so that call site needs .release(). The field peakDecodingPixels becomes peakDecodingBytes, and every reader of it, tests included, needs updating. The include of ImageFileBytes.h gives way to CheckedImage.h.

Tests should pin down several cases. An oversized opaque image reports its width and height with gaveImage set, and the batch's peak probably shows no bytes held for it. An oversized file the reader refuses still becomes firstFailure and stops the files after it. An oversized image with transparent edges and trimEdges on is decoded and kept as its trimmed cut when that cut is of use. An image of use is kept whole. Finally, peakDecodingBytes stays within kDecodingByteBudget whenever no single image exceeds it.